The codec-list readability check sometimes picks up a list-fill patch from a frame caught while the window is still being painted. It should trust only a picture that holds still between two looks, as the Encoding-page test already does, without each test keeping its own copy of that waiting loop.

Right now ExpectCodecListReadable polls TakeScreenshot for up to 30s and accepts the first wide patch of the list fill, at least 200 wide and 16 high, in any single frame. WaitForPatch in the desktop test already guards against this. It only looks for patches once two consecutive shots have equal rgb and the same origin, because a closed list's place being painted over can show a big fill patch that no control owns. I want both waits to share one helper next to TakeScreenArea in the screenshot utilities. It takes the window, a finder over a Screenshot, and a time bound. The finder answers in the picture's own pixels and the helper adds originX and originY, so callers stop doing the offset themselves.

I prefer passing a finder over a generalised WaitForPatch, because the two callers filter patches differently and may want other searches later. Each caller keeps its own bound, 30s and 20s. The first shot never counts, since there is nothing yet to compare it with. A failed TakeScreenshot simply becomes the new previous frame. The desktop test's IsColour helper can go in favour of plain Rgb equality, which the codec check already uses. A test should pin down that a box is returned in screen coordinates, and only from a frame that matches the one before it.